The geometry writer test file does not match the project's automatic formatting rules, and neither do several other test files. Two statements in it break in a different way from what the formatter produces. One is the `nodes` string concatenation in the eight-keys test. The other is an over-long `EXPECT_EQ` in the failures test. The formatter needs to run cleanly over the whole test tree with no diffs, so reviews and CI checks stay quiet. Test behaviour must stay exactly the same.

This is whitespace-only work. In `KeyListsHoldEightKeysALineInFixedFormats`, the `nodes` initializer currently breaks after the `=` and indents its continuation lines by one level. The formatter instead puts the first raw string on the declaration line and aligns each following `+ Keys(...)` operand under it. The raw-string line that begins with `{"name": "Nine"` has to stay byte-for-byte as it is. Its leading spaces sit inside the `R"(...)"` literal and therefore end up in the JSON text, so I must not re-indent it. In `FailuresAreReportedAndWritingGoesOn`, the `EXPECT_EQ` on `LinesAfter(run.text, 2)` is too long for the column limit. It wraps after the first argument, and the expected string goes on the next line, aligned with the first argument.

I'm applying the formatter's own output rather than hand-tweaking anything, so a later run leaves the file alone. The same pass touches other test files in ways that follow the same pattern: it joins template heads, re-wraps adjacent string literals and realigns trailing comments. No string contents change, and adjacent literals still concatenate the same way, so every expected value is unchanged. No new test is needed. The existing tests should still pass without changes, and re-running the formatter should produce no further changes.